The purge button in the purge-log dialog turns on part-way through reading a job's info, as soon as the job class is found, while the log-extent query is still running. It should stay off for the whole reading and come on only once the reading has completed for that job.

Right now ReadJobInfo calls SBPurge->setEnabled(true) inside the branch that handles the job-class row, then closes the query and runs kLogExtentSQL. So the button is live while that second statement executes. If the extent query throws, the catch turns the button off again, but for a moment it was enabled against a half-read job. My fix is to record that the class was found in a local flag and call setEnabled with that flag once, after the extent read. That way a missing class still leaves it off, and an exception still ends in the catch's setEnabled(false). The button is never switched on early.

The current test hides this. It starts enabledDuringRead at true and ANDs in isEnabled() on each StatementEvent, so a single event that sees the button off is enough to pass. I'll invert it: start at false and OR in isEnabled() on each event. Then the test fails if the button is on during any statement of the read.